The transformation tool draws nothing of its own: when I switch to it I cannot see its handles or the rotation centre, even though clicking on the centre or on either arm of a cross through it already works. Dragging the centre moves it, but nothing on screen follows. The tool should show hollow blue squares at the eight handles of the selection, plus a blue cross through the rotation centre, as wide and high as the selection on screen. While I drag the centre, the cross should follow the pointer and leave no trail behind.

Right now `TransformMode` overrides `HitHandle`, so a press near the centre answers 8, near the vertical arm 9, and near the horizontal arm 10. It does not override `DrawHandles`, though, so the tool probably draws whatever the base mode draws, and that base drawing still needs a look. The cross that the hit test is built around never appears. In `OnMouseMove` the `MovingCentre` state snaps the point and assigns `centre`, with no visual feedback. The user is grabbing an invisible target.

I will override `DrawHandles(CDC*, const floatTMatrix&)`. It returns early when there is no document or when `m_sheet.UpdateSelection()` is zero. Otherwise it selects a one-pixel blue pen, the stock `NULL_BRUSH` so the squares stay hollow, and `R2_NOTXORPEN`. It draws eight squares with a half side of 3 at the corners and edge midpoints of `HandleBox(m)`, then the cross, and then restores the ROP, brush and pen. I will make the cross its own public method, `DrawCentreCross`. It maps the selection box corners and `centre` through the matrix, rounds them with `std::lround`, and draws arms of half the on-screen width and height. Rounding matters because the test has to predict the exact pixels.

For the drag, the obvious route would be to invalidate the view on every mouse move. That would repaint the whole sheet each time and flicker. NOT-XOR drawing is its own inverse, so drawing the same cross twice with the same pen restores the ground exactly. I will add a private `ToggleCentreCross` that opens a `CClientDC` on the view, gets the matrix from `GetWorldToClientMatrix`, and draws the cross once. `OnMouseMove` calls it before and after assigning `centre`: the first call erases the old cross, the second draws the new one. This needs the includes for `CClientDC`, `CDC` and `CGdiObject`, and the two declarations in the header next to `HitHandle`.

Edge cases: the toggle must do nothing when there is no view, no window handle, or when `handlesShown` is false. Otherwise it would leave a stray cross on a view whose handles are hidden, and later erase passes would fall out of step. The pen colour and ROP in the toggle must match the ones `DrawHandles` uses, or the erase will not cancel the draw. The cross length follows the selection box, not the centre, so moving the centre shifts the cross without resizing it.

The test should select an object, switch to the transform tool, and compare pixels against a plain capture. The outline of a corner square at `left - 3` should be the NOT-XOR blue of the ground, while its inside stays untouched. Points 10 pixels along each arm from the rounded centre should also be the NOT-XOR blue. Then it should drag the centre by (20, 15) and check that the window after `UpdateWindow` equals a fresh full repaint, so the XOR erase left nothing behind. Finally, a point on the moved cross's vertical arm should carry the blue.